The instance-activation code does not follow the project's naming convention. The public methods of the activation interface and its implementations (listen, stopListening, requestBringForward) are in lower camel case. The class constants (WaitMs, MaxLine, IdleMs, MaxConnections, RelistenMs) and file-local constants have no prefix. Elsewhere, methods are upper camel case and constants carry a k prefix. This mismatch makes call sites read inconsistently, and it invites new code to copy the wrong style. The public methods and constants should be renamed to match the convention, with behaviour unchanged. The bring-forward tests should keep building and passing against the renamed API.

The abstract InstanceActivation interface declares three pure virtual methods: listen, stopListening and requestBringForward. Both LocalSocketActivation and Win32WindowActivation override them. LocalSocketActivation also exposes tuning constants: WaitMs, MaxLine, IdleMs, MaxConnections and RelistenMs. Win32WindowActivation has its own WaitMs. The socket implementation also keeps file-local Request and Answer byte arrays. None of these follow the k-prefix rule for constants or the capitalised form for public methods. This is purely a naming issue. Values such as 16 connections, a 256-byte line, 3000 ms idle and 1000 ms relisten stay exactly as they are.

I rename the interface methods and every override together. If I renamed only the interface, the override keyword would turn any missed spot into a compile error rather than a silent new virtual, which is a useful safety net. Constants move to the k form in both the class declarations and their uses. That covers Serve's kMaxLine check, setMaxPendingConnections, the relisten timer interval and the accept bound. The header comments that mention WaitMs have to be updated too, so they still name the right constant. Helpers such as the private accept and startServer and the public static serverPath keep their current names. I limit the scope to the public activation API and the constants, so the change stays focused.

Callers need attention. The bring-forward test file calls requestBringForward, listen and stopListening and reads MaxConnections, so it has to switch to the new names. Application code that sets up activation probably calls these methods as well, and I need to search for it. The Win32 source is touched anyway, so I also tidy its includes and qualify DestroyWindow globally, which is harmless.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning it down. Nobody answers before listening, and the socket file is created with owner-only permissions. One request triggers exactly one bringForward call, and the socket file is removed after StopListening. A client beyond kMaxConnections is dropped at once, while the earlier ones stay. A successful build of both platforms confirms that every use was renamed.